The processor setup still hands the kernel, preset manager and preset parser to their owners as raw `new` pointers. Ownership is left to convention, and leaks or double deletes stay possible. Construction should make the transfer of ownership explicit and rely on automatic cleanup rather than hand-written deletes.

Today `KestroveProcessor` builds its `EffectProcessor` base by passing `new TamrelKestroveDSPKernel()` and a `new PresetManager(...)`, and that manager in turn receives a `new PresetParser()`. Whoever receives these has to remember to delete them. `PresetManager` currently does that in its destructor, looping over presets and packs and then deleting the parser. `EffectProcessor` and `PresetManager` are moving to constructors that take `std::unique_ptr`. This constructor has to follow, using `std::make_unique` for all three objects and including `<memory>`.

I am keeping the argument order, the "dovirizadaro" identifier, "kvtpx", "Default" and `kestroveBuses()` exactly as they are, so behaviour stays the same. Other construction sites have to change the same way, including the test spy processor and the fixture processor. Where a test needs the concrete kernel back, it can probably cast the base's `kernel` member. Tests should confirm that the processor still constructs, loads the default preset and renders as before.